The text effects preview in the style collection draws the wrong sample when a text box mixes fonts. It takes the box's sample text, which runs across the whole selection, and pairs it with the caret's current font. Pasted text whose paragraphs use different character sets, such as Greek or Cyrillic next to Western, then shows up garbled in the preview. The preview should draw only the letters that share one font, in that font. Separately, the style name prompt should be framed like every other modal box: it must not be resizable or maximisable.

Today EditStyleEffects casts the sample to TPageObject, gives up if CurrentFont() is null, and passes GetSampleText() together with *CurrentFont() to EditTextEffects. GetSampleText joins every letter of the selection, or of the whole text when nothing is selected, whatever font each letter has. CurrentFont follows the caret. Bytes written in one code page are therefore drawn in a font of another, and nothing ties the font to the text. The page object now offers GetSampleRun, which returns the text of the first run the selection starts in, stopping at the first letter in a different font, along with that run's font. It falls back to the typing font and the fixed sample when the box has no text. The object manager's EditEffectList switches to it as well, so I do the same here: check run.font for null and pass run.text and *run.font.

I could instead look up the font of the first selected symbol myself and keep GetSampleText, but that would still draw the later letters that are in other fonts in the wrong one. A single call that returns text and font together keeps the two call sites consistent.

For ask_name, QInputDialog::getText builds its dialog internally, so I cannot frame it. I build a QInputDialog on the stack and set the title, the label and the text value converted from the ANSI code page. I apply FixModalFrame, run exec(), return nullopt unless the result is Accepted, and convert textValue() back. The page object tests already cover the selection cases: forwards, backwards, a paragraph break within one font, nothing selected, and the empty box. An end-to-end test probably pastes two-script RTF and checks the effect dialog's sample.